Clearing the clipboard through our Qt clipboard wrapper can leave an earlier Pathnab instance, still serving its own text, waiting forever. It never notices the clipboard changed hands. Clearing should empty the clipboard in a way that every other holder notices, so that instance can finish.

Right now QtClipboard::Clear calls QClipboard::clear on the Clipboard mode. That gives up ownership and leaves the clipboard ownerless. An earlier Pathnab process that still owns and serves its text only learns it has been displaced when some new owner appears. With no new owner, it probably reads the resulting ownerless state as something it caused itself, so it keeps waiting and never exits.

The fix is to empty the clipboard by taking ownership with nothing on it: setMimeData with a fresh, empty QMimeData in Clipboard mode. QClipboard takes ownership of that object, so handing it a new one is correct, and QMimeData needs its own include. The approach also holds when no other Pathnab is running. The clipboard still ends up with no text, and SetText is unchanged.

A comment has to explain why we own the clipboard instead of releasing it, otherwise someone will "simplify" it back to clear(). A test should check that a reader sees no text after Clear. Ideally it should also check that a second process holding the clipboard is told it lost ownership.